The app is getting a language picker in the main window so the UI can switch between Chinese and English while it runs. The playback bar under the preview ignores that switch. Its play/pause label, loop checkbox, background choices, frame-cost notice and every tooltip are fixed in whatever language was active when the bar was built. After a switch, the bar is left in the old language next to a translated window. Switching language should retranslate the whole bar straight away. It must keep the current playing state, selected background, loop setting and frame-cost notice, and it must not emit any user-change signals.

Right now the PlaybackBar constructor calls tr() for each string: the play/pause label and tooltip, the slider, frame-cost, speed and background tooltips, the loop checkbox text and its tooltip, and the three background item labels. Nothing reacts to a language change. Two strings also depend on state the bar does not keep. setPlaying picks "暂停" or "播放" from its argument and then forgets it. setFrameCost formats the per-frame seconds into the label and also discards the value. So even if the bar heard about a language change, it could not rebuild those two texts.

I want to follow the standard Qt pattern that the export dialog and the preview widget are adopting. The bar overrides changeEvent, reacts to QEvent::LanguageChange, and calls a single retranslate() that sets every translatable string. The constructor then builds widgets with no text and calls retranslate() once at the end, so there is one place per string instead of two. I could instead have the main window push a signal into the bar, or rebuild the bar on every switch. Both are worse. A signal couples the bar to whoever owns the language combo. Rebuilding would lose the slider position, the speed, the loop setting and all existing connections.

Two new members hold the state the texts depend on. One is a playing flag. setPlaying's parameter becomes nowPlaying so it does not shadow the member. The other is secondsPerFrame, stored by setFrameCost. retranslate() then just calls setPlaying(playing) and setFrameCost(secondsPerFrame) again. Both need default values in the header: not playing, and zero seconds, so the notice stays hidden. That matters because the first retranslate() runs from the constructor before anyone has set them. The minimum width of the play/pause button also has to be worked out again inside retranslate(), because the widest of the two labels changes from language to language. That computation used to supply the font metrics for the time display's minimum width. Since it moves, the time display now measures with the bar's own font, which should be close enough for a digits-only string.

The background combo needs care. I do not want to rebuild its items, because clearing and re-adding them would reset the selection and fire currentIndexChanged, which the bar turns into backgroundChanged. Instead the constructor adds the three PreviewBackground values with empty text. retranslate() walks the items and switches on each item's data to set its text. That keeps the labels tied to the enum rather than to positions, and setItemText does not change the current index. Changing the loop checkbox text does not toggle it either, so loopChanged stays quiet. The speed items come from speedLabel, and I need to check whether those labels contain anything translatable. If they do, they need the same treatment. The time display's formatTime output should be checked the same way.

The header gains the changeEvent override, the private retranslate, and the two state members. Most of the switch itself lives elsewhere, in the new language combo and translator handling in the main window. The bar only has to react to the event that Qt delivers.

A test should install a translator, or send LanguageChange, and then check the results. After setPlaying(true), the button shows the translated "pause" label rather than going back to "play". After a large setFrameCost, the notice text is retranslated and still visible; after a small one, it stays hidden. The loop checkbox text and the three background labels change while the selected background and the checked state stay the same. The test should also assert that backgroundChanged, loopChanged and the speed signal are not emitted during the switch.